The command-line export function repeats the same steps for each output format: make a writer, give it the file name, run the export, and turn a failed result into an exit failure with the writer's last error. Adding another format means copying that block again. One shared path for every format is wanted, with no change in behaviour.

Today `ExportTo` has a `failure` lambda that takes an `ExportResult` and a `const TGFileWriter&`. Each format branch still builds its own `TGDXFFileWriter` or `TGDirectXFileWriter`, calls `SetFileName(output)`, runs `ExportFile(writer, builder, withLeaves)` and passes the result to `failure`. Only the final check is shared. I want a single `write` lambda that captures `output`, `builder` and `withLeaves`, takes the writer as `auto&&`, and does all four steps. Each branch then becomes one `return write(...)` with a temporary writer.

I prefer a generic lambda over a factory that returns a heap `TGFileWriter` pointer. It needs no allocation, and `ExportFile` still receives the concrete writer type. The temporary binds to `auto&&`, but inside the lambda it is a named lvalue, so the non-const `SetFileName` call works. It lives until `write` returns, which is after `LastError()` has been read. The results stay the same: `kExitFailure` with `LastError()` when the result is not `Written`, an empty `Failure` on success, and `UnknownFormat(output)` for any other extension. Tests should confirm that `.dxf` and `.x` output is still written, that a failed write reports the writer's error, and that an unknown extension is rejected.